Menu shortcuts don't work while the cursor is in a text field or list in a child window. The field swallows Ctrl keys such as Ctrl+E and Ctrl+H as its own editing keys. They should reach the menu from any field. Select all, copy and delete stay with the field. Ctrl+F4 should close a child window on every desktop.

Right now buildMenus gives every menu action its shortcut, but a focused QLineEdit or combo box accepts the ShortcutOverride event for many Ctrl keys, so the menu never fires. I could subclass each field or strip its key bindings, but the fields live in the form-widget code and there are many kinds. A single application-wide event filter on MDIForm1 is simpler. It refuses ShortcutOverride, for widgets whose window() is this main window, whenever the key is one of the menu's shortcuts. I collect those shortcuts in a QList<QKeySequence> member while buildMenus runs, so the header needs an eventFilter override plus the QKeySequence and QList includes.

Ctrl+A, Ctrl+C and Delete must stay excluded, otherwise editing in the fields breaks. Dialogs are separate windows and are not touched. On some desktops the child system menu's close action gets Ctrl+W rather than Ctrl+F4, so I prepend Ctrl+F4 there. A test should check that Ctrl+E fires its menu action from a focused line edit, and that Ctrl+C still copies.